The graphics code draws lines, ellipses and ovals only under the console's drawing rules: every pixel goes through the current fill pattern and the plane masks. It also has no circle routines. Two things are wanted. First, midpoint circles, both outline and filled, in the usual odd diameter and an "even" form with a diameter of 2r + 2. Second, plain-write versions of the line, circle, ellipse and oval shapes for tool code such as the editor: the colour written exactly as given, no pattern or masks, and clipping only to the bitmap's own clip rectangle. Each should have the return value its declaration documents.

At present `draw_line`, `draw_ellipse_1`, `fill_ellipse_1` and the static `fill_thin_box` each fetch `ds().fill_pattern` and call `putpixel` or `draw_hline` directly with the colour and pattern. `oval_in_box` is a template over a core function pointer with the ellipse signature, so it can only reach those two rule-bound cores. The stepping and clipping logic is sound. The problem is that the way each pixel is written is built into every algorithm. To offer the same shapes with plain writes, I would either copy every algorithm or pull the write out of it.

I pull the write out. Two small writer structs each carry the page and expose `pixel(x, y)` and `span(xa, xb, y)`. The rule writer also carries the colour and pattern and forwards to `putpixel` and `draw_hline`. The plain writer forwards to `mebo_putpixel` and `mebo_hline` with the colour cast to `uint32_t`. Its span returns 0, because `mebo_hline` reports nothing. The algorithms become templates over the writer: `line_steps`, `ellipse_outline`, `ellipse_fill`, `fill_thin_box`, and `oval_in_box<filled>`. I chose templates over passing a function pointer per pixel because the write then inlines in the hot loops, and no shape's code is duplicated. The public functions become one-line wrappers, and all of these helpers sit in an anonymous namespace.

The rule writer reads the pattern from `pstate.draw_state.fill_pattern`. That is probably the same state `ds()` returns, but I need to confirm it so the existing callers behave exactly as before. `line_steps` still computes its lead and trail skips from the page's clip fields through `w.page`. For the plain writer that clip is the bitmap's own, which is what the editor wants. The 32-bit wrapping positions still depend on the pixel writer to keep each write on the page, so `mebo_putpixel` probably needs to check that clip itself, and I should verify it does.

For circles, one stepping loop, `circle_steps`, runs the midpoint recurrence starting from d = 1 − r. At each step it passes the old x, the old y, and whether y stepped. For r < 0 it returns 0 and draws nothing. The outline plots eight octant points, adding `even` to the positive side so the diameter becomes 2r + 2. The fill draws the wide rows at cy + x + even and cy − x on every step. It draws the narrow rows at cy ± y only when y is about to step, so those rows are not repeated on every step. The editor outline has to return the final decision variable, so I thread an optional `final_d` out of the stepping. Its caller starts d at 0, so a negative radius returns 0. The other editor forms follow the declared contracts. The line and filled-ellipse versions return 0, the filled circle returns nothing, and the outline ellipse and ovals return whatever count the shared core produces.

Outside the drawing code, the header needs declarations for the four circle functions and the seven editor functions, with comments on what each returns. A formatter pass over nearby code, such as the clip skips, the register switch and a long call in the map drawing, only rewraps lines. The unused older arithmetic variants and their counters can go in the same sweep.

The tests should pin the circles as pixel pictures. A radius-2 circle at (3, 3) should match for the outline and fill in both odd and even forms. `draw_circle` with r = −1 should return 0. Then, with a fill pattern set and a plane mask poked, an editor line in colour 0x27 and an editor filled oval should still write the raw colour. The test should read the stored byte back as 0x27 to show that neither the pattern nor the masks touched it.